xmtrace can leave its scratch copy of the module behind in the temporary directory. The copy is removed only when the tool ends normally, so a trace piped into head (SIGPIPE), or stopped by a signal, leaves a directory in $TMPDIR on every run. No run should leave anything behind. The copy should go as soon as the kit holds the module in memory, and on any earlier ending too. The trace tools' shared code should keep input handling apart from trace output, so that each can change on its own.

This header currently holds two unrelated things for the trace tools. The input side is the command line with one module FILE, the bounded reading of a regular file, and the not_playable refusal with kBadInput. The output side is TraceOutput. TraceOutput wraps fwrite on stdout, records the first errno (or EIO) of a failed write, and in finish flushes and prints "cannot write the standard output" before returning kBadInput. The scratch-directory work in xmtrace is about output and ending, not about reading the file. It needs TraceOutput alongside new cleanup code, and the modshow-based trace tool needs TraceOutput as well. So I am moving TraceOutput into its own header, tools/trace_output.h, which both tools will include. This header goes back to describing only the input side, and its opening comment drops the part about the standard output.

I could have left TraceOutput here and only added a scratch-dir header next to it. But then every tool that only reads a module would still carry the output class, and the header comment would keep mixing the two concerns. Behaviour must not change in the move: the same errno capture, the same one-line message, kBadInput rather than 0 for a lost trace. After the move, I need to check which includes this header still needs, probably those for errno, strerror and string_view. They may now belong only to the new header.

In xmtrace, the ScratchDir destructor never runs on SIGPIPE or a stop signal. That is the real leak. The new scratch_dir.h has to remove the directory explicitly right after sound_load_module and handle those signals itself. A copy that cannot be made becomes a status-2 error. The tests should point TMPDIR at a per-test directory and check in TearDown that it is empty. They should cover a run cut short by head, a signal sent while the tool runs, refusals, and a normal run.